The demo is growing from about two minutes to about three, with two new parts inserted between the finale and the outro: a calmer "scenes" stretch followed by a denser "swarm". The generated soundtrack still stops after the old 60-bar arrangement, so the music runs out long before the picture does.

The soundtrack needs to cover the whole new running time and end exactly when the demo ends. The new parts must start on bar boundaries where the script's parts start, keep the kick on the script's beat, and let the scenes breathe before the swarm picks up.

The soundtrack tests currently pin the old arrangement. They expect 5203800 frames, which is 60 bars of 1.92 s plus 2.8 s of tail, or 118.0 s. They check kick alignment over two spans, DROP to BREAK and FINALE to OUTRO. They require BUILD, DROP, BREAK, FINALE and OUTRO to start on whole bars. They also compare the breakdown's loudness against the whole FINALE-to-OUTRO span. Once the script inserts SCENES and SWARM before OUTRO and the generator adds matching bars, the length assumption breaks and the other checks no longer single out the new parts. The length is the clearest case: the test ties frames to DEMO_END, so either the music is too short or the fixed frame count is wrong.

The new length is 92 bars of 1.92 s plus the same 2.8 s tail, which is 179.44 s, or 7913304 frames at 44100 Hz. That works out to exactly 179440 ms, so the check that frames * 1000 / 44100 equals DEMO_END still holds without rounding slack. The tail length itself is unchanged. The test name also needs to change, because "two minutes" is no longer true.

For the kick check, I could keep one FINALE-to-OUTRO span, but a single beat profile over three sections would average them together. One section drifting off the beat could then hide behind the other two. I'd rather split it into FINALE→SCENES, SCENES→SWARM and SWARM→OUTRO, so each new section has to put its strongest energy on the script's beat by itself. The same reasoning applies to the breakdown comparison. It should now measure against FINALE→SCENES only, since including the quieter scenes would dilute the finale's loudness and weaken the check without anyone noticing.

SCENES and SWARM also join the whole-bar list, so a script that sets them off the grid fails loudly. The generator and the script constants change alongside this. I still need to confirm that DEMO_END in the script moves to 179440 and that the generator emits exactly 92 bars. If the generator lays out sections from the same numbers, that should follow.

The new expectation I want pinned down is the character of the scenes. They should be audibly calmer than the swarm, without needing to be as quiet as the breakdown. So I'll require their RMS to be below 0.85 of the SWARM→OUTRO RMS. That is looser than the 0.7 used for the breakdown, which leaves room for the scenes to keep a steady pulse. The byte-identical rerun test and the usage test need no changes.